The tests for downloads from scripted servers are scattered and uneven. Each case (a short connection, an unknown size that grows too long, a refused response, a cancelled read, a failed write, a size beyond 32 bits, progress reporting) is its own test with its own setup. Some cases write to the real disk and some to a fake file store. Each checks a different subset of what should hold. A Cancel on the shared run could also leak into later transfers. I want every case checked the same way: the result, whether a dump is logged, what file is left behind, and what is cleaned up. Cancels should stay confined to a single transfer.

Today each scripted-server scenario has its own test. The short-and-long unknown-size test writes through `files_` into `folder_ / L"downloads"` and checks the file with `Exists`. The failed-write test uses a `FakeFileManagement` at `C:\downloads`. The refused and cancelled cases each subclass `ScriptedDownloader` locally, as `RefusingDownloader` and `CancelledDownloader`, just to override `RefusedResponse` or `Read`. The progress test does not use a scripted server at all; it goes through the `Transfer` helper and a real file under `server`. So the assertions drift. The cancelled test checks that no "File download errors" dump appears, but the short test never checks that one does. Only the failed-write test counts the `Delete` of the `.partial`. Only the unknown-size test checks that a success leaves exactly the bytes the server sent.

The other weakness is cancellation. Both the cancel case here and `ACancelKeepsWhatArrived` in `ContinuedTransferTest` cancel `run_.cancellation`, the fixture's run. That is fine while the test ends right after, but any later transfer in the same test would start already cancelled. That is why the cancel case could never go on to check that the next run continues from the kept bytes.

My plan is to move the two failure modes into `ScriptedDownloader` itself, as static `refusal` and `cancelAtLastChunk` fields. `RefusedResponse` returns `refusal`, and `Read` cancels before handing out the last chunk. With that in place, the local subclasses go away, and the scenarios become rows of one table-driven test. Each row gets a fresh `TestRun`, a fresh `FakeFileManagement` and its own `Recorder` sink. I prefer the fake store over the real folder for all rows, because it lets me count `Delete` calls and check that no `.partial` remains in every case, not just one. `FailWritesAfter` is given `SIZE_MAX` for rows that should not fail; I still need to confirm the fake treats that as "never". Since these statics outlive a test, `TearDown` clears `refusal` and `cancelAtLastChunk`, so a failure set up in one test does not carry into the next.

Every row is checked the same way. The result matches the row's expected result. The logged lines appear. A "File download errors" dump appears exactly when the transfer fails and was not cancelled. The final file exists only on success, holding the concatenated chunks. The `.partial` is never left, and it is deleted once on failure and never on success. Progress is compared only when a row lists the expected reports. For the refused row I send the page as UTF-16 bytes: 18 bytes matching a reported size of 18. The log should still contain "<html>404". The progress row uses chunks of exactly `kBufferSize`, so `Read` hands each over whole and the reports land at `kChunk`, `2*kChunk` and `2*kChunk+100`. The `Transfer` helper then has no users and can go.

In `ContinuedTransferTest`, I make `Run` build its own `TestRun` and point `RangedDownloader::cancelAt` at that run's cancellation, only when asked. The fixture's `SetUp` no longer needs to reset `cancelAt`, since every call sets it. With cancels confined to one run, the three continued-transfer cases become one table:
- two drops that still succeed;
- more drops than attempts;
- a Cancel.

In each failing row, the `.partial` holds the first `kept` bytes of `body`, the `.resume` exists, and the final file does not. Then a second `Run` must succeed, open exactly once at `{kept, kept}`, and log "Download continued from byte:" with that offset. That is the check the cancel case never had.

`RangedDownloader::opens` is cleared per row before the first run, and again before the continuing run.